TSystemList and several other storage classes keep their buffers in raw pointers from the library allocator and free them by hand in destructors. Each extra exit path is a chance to leak or double-free. Buffer ownership should be automatic, and behaviour and accessors should stay as they are.

Today TSystemList holds FList as a plain void** that comes from AllocMemory, grows through ResizeMemory and is released with FreeMemory. The destructor calls Clear() to release it. TRecordsBitmap, TMemoryFile, TPage, TRecord and TBlock follow the same pattern, so each one needs a destructor only to hand memory back. I want FList to be an owning smart pointer whose deleter returns memory to the library allocator. A plain unique_ptr with the default delete would be wrong here, because these blocks never came from new. The LibraryMemory header's TLibraryPtr does this job. With it in place the explicit destructor goes away. The header stays non-copyable, and List() returns FList.get().

SetCapacity changes with it. Zero becomes reset(). The first allocation goes into reset(AllocMemory(...)). For a resize, ResizeMemory has to take the owning pointer and update it in place, so the old address is never freed twice. Assign and Sort pass .get() into memcpy and QuickSortPointers. Tests should check that grow, shrink to zero, regrow and destruction do not leak or double-free, and that Assign copies the items correctly.